This list view source has drifted from the project's formatter style. Several lines run past the column limit: the column width computation in the fitting code, the selection comparison in the change-flushing code, and the header item calls that place the sort arrow. Other statements are wrapped where the formatter would fill the line, such as the window creation call and the selection ternary. The goal is to make the file match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree reports nothing for this file.

The code itself works. The constructor creates the owner-data report view with its styles, then sets full-row select, check boxes, double buffering and label tips. fitColumns widens each column to the larger of its scaled default width and its caption width plus some room. flushChanges compares the list's selection with the view's first selected row. takeViewSelection turns that row into an optional index and hands it to the list. showSortArrow clears the HDF_SORTUP and HDF_SORTDOWN bits on every header item and sets one of them on the sorted column. None of this logic needs to change. Only the layout does.

The layout problems are of two kinds. Some lines are too long for the column limit: the std::max call in fitColumns, the if condition in flushChanges, and the two SendMessageW calls with HDM_GETITEMW and HDM_SETITEMW in showSortArrow. Other lines are wrapped in a way the formatter would not choose. The CreateWindowExW call breaks after the second zero coordinate, although the third zero still fits on the first line. The takeViewSelection ternary sits on its own continuation lines, while the formatter keeps it after the equals sign and aligns the question mark and colon under it. These lines were probably edited by hand, or formatted with different settings, and never reformatted.

I will run the project's formatter over the file and keep what it produces, instead of adjusting lines by hand. That way the result is whatever the tool considers canonical, and the next run will not move anything. There are tempting refactors nearby. The expression that turns an LVM_GETNEXTITEM result into an optional index appears in both flushChanges and takeViewSelection, and could go into one helper. The raw header messages could also use the windowsx-style wrapper macros. I am leaving both alone. Mixing behaviour-adjacent edits into a formatting sweep makes the change harder to review, and a pure reflow can be confirmed just by checking that the token sequence is unchanged.

The detail to watch is that no tokens move or change. In the CreateWindowExW call the four zeros are x, y, width and height. They stay in the same order, and only the line break moves. The casts in the comparisons, the static_cast to long long on shownRows_, and the nullopt branches must stay exactly as they are. The condition in flushChanges splits at the inequality operator, which changes no precedence.

The same sweep covers the other Windows sources that show the same drift: the status bar's window creation, the UI thread's window creation, windowProc signature and invoke call, and the test-support code that writes window pictures. The main frame tests get their includes sorted at the same time. The tests also read the view through the list view and header macros and compare check states as booleans, and pressKey now sends only the key-down message. Those test and picture-writing edits go beyond layout, so they need their own check that they still assert and do the same things.

For verification, a plain reformat has no behaviour to pin down. The existing view tests are the guard. They cover cell texts, check marks, sort arrows, row counts and selection following the list, and they should pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences.